An image opened from the copy a save kept of it holds data that no file on disk holds, yet closing its window throws that data away without a word. The loss happens through File > Close, through the window's own close button, and through File > Exit. Closing such an image should ask to save it, just as a modified script does. Cancel keeps the window, No lets it go, and Yes saves under a name the user gives. An image opened from its own file should still close silently.

Today only script windows get a close check. MayCloseScriptWindow first works out whether the frame is the last one showing the document, through a none_of over doc.Views() comparing FrameId. Only then does it ask. The image template's frame factory checks that the document is a CDatDoc and builds a plain pq::MdiChildFrame with no canClose hook, so the window's own close never consults the image. To match scripts, the image's last window should ask through AskToSaveImage, which presumably returns true when the document is not modified.

I'll lift the last-frame test into an anonymous-namespace helper, LastFrameOf, that takes a platform::Document. Both checks can then share it instead of copying the lambda. MayCloseImageWindow is then short: either this is not the last frame, or the user agrees to save or discard. Images have no compile or transfer hold to wait on, so none of the IsHeld branch carries over. In the factory I keep the cast result as `image` and install a canClose lambda capturing image and frame.

Other paths change alongside this. File > Close for images needs to ask first. QueryCloseDocuments on Exit should walk the image template's documents. Once that has asked, CloseDocuments has to clear each frame's canClose so the subwindows don't ask a second time while the program shuts down. A test should cover all three closing routes, with Cancel keeping the window and No closing it. It should also check that Yes saves to the chosen name and that an image opened from its own file closes without any prompt.